Tags we save always carry a v2.3 extended header, even when no CRC is requested. Widespread readers such as TagLib misread that header and then find no frames at all, so our tags look empty to them. An extended header should appear only when a CRC is written.

Today BuildID3v2Image always sets the extended-header flag (0x40) and reserves 14 bytes with a CRC, otherwise 10. With a CRC off, the 10 bytes hold a size, zero flags and the padding length, but nothing useful. SaveToFile repeats the same 14-or-10 rule on its own to refresh info_. Dropping the header when the CRC is off gives readers like TagLib a plain header followed directly by frames. I want one source for that length, so I'm declaring ExtendedHeaderSize in the header (14 with a CRC, 0 without). Both the builder and SaveToFile will use it instead of each keeping its own copy.

The header's flag byte then depends on useCrc32. info_.flags and extHeaderSize have to follow the same choice. An older tag that has a 10-byte extended header gains those bytes as padding, so the save still happens in place. Tests should check that the header starts with a flag byte of 0 when there is no CRC and 0x40 with one. They should also check the updated padding numbers and an extHeaderSize of 0 after reading the file back.